Every harness-based test has to end with an explicit call to SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED. Any test that forgets it lets unused scripted answers or unexpected prompts go unnoticed. The check should happen on its own whenever a test's harness goes away.

At the moment, tests such as the drop-files and recent-files cases in this file script answers on h.platform and trigger actions. Each one then calls SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED(h.platform) by hand, usually just before its QCOMPAREs. The check is only as good as people's memory, and the copies are scattered across many test files. I am moving the check into the harness teardown, so its destructor checks the prompts. Here the harness is a local h, so its scope ending covers the test and both calls in this file can go. Fixtures that hold the harness in a unique_ptr reset it in cleanup() in place of the macro.

This moves the check from the middle of a test to its end, after the comparisons. That ordering change is acceptable. A failing QCOMPARE returns early, but the harness is still destroyed, so the prompt check still runs. How a failure gets reported from a destructor in Qt Test still needs a look, because QVERIFY cannot be used there. A test should pin down that a harness left with an unconsumed scripted answer, or with an unscripted prompt, fails the test.